When the download file path is a symbolic link, the run follows it on its own and replaces the file it names. It does this even where the kernel's rule for links in shared, sticky, world-writable directories would refuse to follow that link. The run can also replace its own database or its configuration file, and it accepts a path ending in '/'. Such paths should be refused with a clear reason, and no file should be touched.

Today `DnlFile::Open(path, newFile)` fills in the `AtomicFileOptions` (temporary suffix, read-only refusal, mode, signal watcher) and passes the path on. The link is then resolved in the program, so the kernel's protected-symlinks check never applies to it. Nothing compares the target with files the process already has open or with the configuration file. A trailing '/' only fails later as an errno, if it fails at all. The fix belongs in the atomic file layer, as new options: refusing untrusted links, refusing files the process has open, and a list of files to refuse. That layer is where the target is resolved and stat'ed, so the device and inode comparison is done once and also catches a file reached through another name. Putting extra checks in `DnlFile` would resolve the link a second time.

`DnlFile::Open` turns all three on and gains a `refuseFiles` parameter. It defaults to empty so existing callers still compile, which needs `<vector>`. It also exposes `Refusal()` beside `Error()`, so `RunJob` can pass `kConfigFilePath` and print a refusal reason instead of a strerror text. The link rule has edge cases: a link owned by the process's user, or by the directory's owner, is still followed, and links outside sticky, world-writable directories are followed as before. Tests should pin down a few things. A foreign link in such a directory is refused and nothing is created. The configuration file is refused even when reached through a link. A path ending in '/' gives the directory-name refusal. A plain I/O failure still leaves `Refusal()` at none.